Pasting a very long text into a search box (the ledger search word, region or address lookup, estimate list, inquiry tabs) goes straight into a LIKE search, and an overly long pattern fails inside SQLite. Such a word should be refused with a clear "too long" message to the user, and nothing else should happen.

The data-access file offers helpers such as OpenQuery, OpenDynaset and DAO_AddField that report problems through the Prompter. It has nothing that checks a typed search word before it turns into a LIKE pattern. The selection-formula translator has its own local escaping, and it has no limit either. Overlong words therefore reach SQLite, which rejects LIKE patterns that are too long, so the failure shows up as a database error. The limit and its message belong in one shared place, LikePattern, with fits, escape, patternFits and tooLongMessage. Each screen then only needs one call, SearchWordFits, here next to the other prompter-reporting helpers. It shows the message with the title "찾기" and returns false, and the caller stops.

The screens still need a look so that each search path calls it early, before a lookup dialog opens, the grid reloads or a report selection is built. The selection formula fails with the same message through patternFits. Tests should pin down these things:
- exactly one message is shown;
- no dialogs open;
- the typed text is left in the box;
- the grid and the selection are left untouched.